The count of height unknowns (all points for a free network, minus the fixed heights otherwise) and the per-approach parameter information are each computed in several places with their own copies of the rule. Copies can drift apart, so the normal equations, the determination check and the counts in the printout could disagree. Every site should get these values from one source.

In this file, `undetermined_parameters` gets the approach's column letters from `letters_of(IANSATZ)` in the paramtests header. `check_network_determination` sets `g.nhunb` with its own ternary: `card.IHOEH` when `free_network` holds, otherwise `card.IHOEH - rs.cls.NHIER`. NGLOES, SESSNG, `global_counts`, EINNIV and the GPS design code each repeat that rule or call a local `height_unknowns`. The GPS code also keeps a private `term_range` table that describes the same approaches a second time.

I will use the shared `unknowns_of(card, rs.cls).heights` for `g.nhunb`, and take the letters from the shared approach description through `approach(IANSATZ)`. I keep `free_network` because `g.free_network` still needs it. `approach` can return null for an unknown IANSATZ. In that case I use an empty string for the letters, which probably matches what `letters_of` gave before, but I should check. Tests should pin down `nhunb` for a free network and a fixed network, and check that unknown approach codes produce no letters.